An AVI file can come with an index that names the same chunks again and again. Today, if the header says the index must be used, the player follows it and plays those chunks over and over. A tiny file then counts and delivers thousands of pictures, and FFmpeg can print one line per damaged packet. Such files should be refused as damaged. Ordinary AVI files must still play every frame exactly once, in order. That includes files with a sound track, B-frames, dropped (empty) frames, or an index the header requires. FFmpeg's own log output should be silent.

The existing test for repeating AVI indexes builds one file. It has 38 uncompressed 4 x 4 frames and an OpenDML super index that points 60000 times at a standard index of the first two chunks. The header flags in that test are fixed at 0x10, meaning the file has an index but need not use it. So the demuxer reads the chunks in file order and the frames come out once each. That case passes, but it says nothing about the harmful variant. When the header also sets the must-use-index bit (0x20), the demuxer follows the index. An index that repeats or goes backwards then makes it replay chunks, and the frame count balloons.

My plan is to detect this from packet positions on AVI input only. A picture's packet that starts at or before the previous picture's position has been read again. The movie is then treated as damaged: counting fails at open, and decoding ends with that status. I prefer this to parsing the index myself. The demuxer already decides whether to follow the index, including when streams are not interleaved, and position order is exactly what the problem shows.

Several edge cases matter. A parser that splits one chunk into several frames gives each frame the same position, so in that case only a strictly smaller position counts. Packets with an unknown position (below zero) are ignored. Empty chunks are dropped frames and should not trip anything. The check is limited to the "avi" input format, since other containers legitimately revisit positions or order packets differently.

The biggest risk is refusing good files. I want the broad ffmpeg-encoded test to cover AVIs with sound tracks, because interleaved audio changes how the demuxer walks the file. The new cases are H.264 with 3 B-frames plus PCM, MPEG-2 with MP2, MPEG-4 with MP3, and MJPEG with AC3. These need a second lavfi sine input in the ffmpeg command. The encodes are currently grouped by size, one ffmpeg run per size, so the grouping key has to include whether sound is present. A std::tuple of width, height and the sound flag does that.

The handwritten AVI builder needs to become parameterised. The parameters are the header flags, the number of super-index entries, and how many chunks the standard index lists. It also needs to choose idx1 instead of a super index, list idx1 once or twice, and insert empty chunks before chosen frames (0, 5, 6 and 37). The offsets follow two conventions. idx1 offsets count from the "movi" tag. Standard-index offsets count from its base to 8 bytes past each chunk's start. The standard index's entry count is clamped to the chunks actually written, so asking for 1000 entries lists each real chunk once.

The test should pin down both outcomes. Files that read the same frames once must deliver all 38 frames: the original 60000-entry super index without must-use, idx1 listed twice without must-use, and must-use files whose idx1 or super index names each chunk once, empty chunks included. The must-use super index with 60000 repeats and the must-use idx1 listed twice must each make MovieSource::Open return MediaStatus::damaged and leave the movie null. Separately, the library log level moves from fatal to quiet, because some decoders report routine damage at their top level.